Painting with kept cell pictures still builds each cell's full style option before it can tell whether a kept picture can be reused, so every repaint pays the delegate's full option setup even when nothing changed. The reuse key should come straight from the cell's model values where that is cheap, and must still notice changes to a cell's text colour, font, alignment, check state or non-text display value.

Right now paintCell copies the option and calls initStyleOption for every cell, then keys the kept picture on fields of that made option: text, font, an icon number, the check state, elide mode, background, palette and the view's OptionKey. So the expensive part runs before any lookup. The key also looks thin: it holds no text alignment, only the decoration's, and I'd rather not depend on colours reaching it only through the palette. The hash mixes text, rect size, state, icon and the colour under the cell. Meanwhile cellKey already reads a cell's model values cheaply for measuring, and its CellKey carries an OptionKey for the view's option.

I'll make PictureKey hold a CellKey plus the foreground and background brushes read from ForegroundRole and BackgroundRole, which initStyleOption accepts only as nothing, a QColor or a QBrush. A small helper converts those and refuses anything else. A static modelPictureKey fills the key without building a style option. Where cellKey or either brush can't tell values apart cheaply, I fall back to keying on the whole initStyleOption result and mark it with a flag, so the two kinds of key never compare equal. The equality check and the hash move onto the cell key in place of the text, icon, check state, font and option. Since the key now holds a CellKey, OptionKey probably needs a default constructor. Tests should change foreground by colour and by brush, font, alignment, check state and a double display value, and each time check that the view matches straight painting.